The fault-reporting test for the frame server only checks faults raised while a script is being imported. It does not check a processor fault (access violation, integer divide by zero, stack overflow) raised while the calibration pass is reading frames. That fault should also be reported by name and end the run with exit code -1. The counters should show how many frames were requested up to the fault.

Today the loop in FaultsInsideTheFrameServerAreReportedByName writes fault.avs with import_fault set to each case. It checks only two things: the calibration run and the -info run both exit with -1 and print the exception code and name. Nothing covers a fault that hits while frames are being served. The guard behaviour around that path is changing: faulting frames are abandoned rather than unwound, and the floating-point state is restored after a caught fault. So I want an end-to-end check that a frame-time fault still goes through the same named reporting.

For each case I add a second script, frames.avs, with frames=300, fail_at=150, fail_in_load=3 and fail_with set to the fault. Per the comment, the third load is the one where calibration reads the frames. The run should exit with -1. Its stderr should be exactly the banner, the "Analysing script..." status shown and cleared, a blank line, then the exception text. The last counter line should record frames_requested as 151, which is frames 0 through 150. Because there are three cases, I add SCOPED_TRACE(testCase.fault) so a failure names the fault that caused it. I still need to check that frames.avs written by WriteScript does not collide with fault.avs, and that the counters file is fresh for each run.